While the schedule browse window is open, the engine moves tasks on in the background. A task's date advances, it finishes, a completed copy is added, or old copies are purged. The open list keeps showing stale rows until the user does something in it. The list should notice these stored changes and show them without any user action.

The Scheduler stores its changes in two places. checkDueTask stores a claimed task and then resets m_answer. purgeHistory erases expired copies inside a transaction and commits it. Nothing outside learns of either change. The new ScheduleBrowse already has tableChanged(), which marks the list stale so the window refreshes on focus or within one tick. What is missing is a signal from the engine. I'll add a setChangeListener taking a std::function<void()>, plus a private changed() helper that calls it only if it is set, so tests and the benchmark keep working without one.

The call sites matter. In checkDueTask I notify right after a successful store, before the skipNextTime early return, because a skipped occurrence still moved the task on. In purgeHistory I notify only when a transaction was active and its commit succeeded. A failed commit stored nothing, and with no transaction nothing was erased. The window wiring needs a look. Tests should pin that the listener fires once per stored step, not on commit failure, and not when nothing was purged.